With the winners file turned on, WinningNumbers.txt does not reliably match the winners the program has recorded. Settings commands that clear, reorder or reset prize levels can leave it listing winners that are gone. An edit whose clearing cannot be written should leave both the scheme and the file as they were. A loaded scheme should replace the old show's winners. And while a number is being revealed one character per press, neither the file nor the winning-numbers dialog, including its copy and export, should show it before it stands whole. The operator relies on this file as the record.

Today the winners file is built from each level's full taken list. `WinnersFileWriter::CollectWinners` reads every entry of `m_taken`, and `WinningList::BuildRows` also counts `m_taken.List().size()` per level. That means a number still being revealed character by character (`StopCharacter`) already counts as a full winner. It shows up in the winners dialog's list, in what the dialog copies and builds as text, and in the file as soon as a save writes it. I also suspect that several commands change the recorded winners without bringing the file with them. These are the numbers page Edit, a row's Base settings, Add, Del, Move Down, the settings window's Reset, the design tool's Base settings and the context menu's Reset. Which of them actually fall short still needs a look at the save paths they go through.

For the half-revealed number, the fix is a single rule that says how many of a level's taken numbers may be listed, given the pending number if there is one. The file writer (`CollectWinners`, `Snapshot`, a listing for the background write) and `WinningList::BuildRows` both use it. Filtering separately in the dialog and in the writer would let the two drift apart. The test asks for exactly that agreement: before the last presses, the dialog rows, its built text and the file all list only Gold 4 and Silver 6. Once the number stands whole, all three list it as the second Gold line and renumber Silver as line 3.

For the commands, each one has to make the file part of the same save that records the change, not leave it to a later draw step. Some of them clear winners while the settings window is still open. Those have to show the empty file at once, before the window closes. Move Down and the settings window's Reset only need to be right once the window is closed. So each case in the test checks twice: "at once" when that applies, and again after `CloseAndReport`.

Two edge cases matter. First, if the clearing behind the numbers page's Edit cannot be written, the page must stay locked: `m_bEditMode` stays 0 and Add stays disabled. The prompter must receive `TumoStatus::WriteErrorText()`, and both the scheme on disk and the winners file must still hold the two winners. I can force this with a `FileSizeLimit` of zero. Second, when a scheme is loaded, the program quits to restart. By then the file should list none of the old show's winners, and the restarted program should write the scheme's own Gold 4 and Silver 6.

The fixture needs a hook for writing settings before the window starts. I'll add a virtual `PrepareFolder` that `SetUp` calls. The new fixture uses it to build two levels, Gold and Silver, with one winner each, auto output on, and Gold set to reveal one character at a time. Every path needs a fresh start, so `StartAgain` quits without saving, cancels the restart, prepares the folder again and restarts. It then writes the file the way a draw step would and checks that starting point. `Listed` flushes pending saves, reads the UTF-16 file after its byte-order mark, and drops the header and the trailing empty line. Two small helpers cover the rest: one accepts the next modal dialog, and an editor that cancels stands in for the level dialogs.

The existing saving test, where space is freed before Yes, should also turn on auto output. It should then assert that the file contains the single saved winner's line after that save, so that a save after a failure also keeps the file current.